When `quarvelctl gang` is given a `--log` path for a new file and the system refuses even the header write, for example because of a file-size limit, the error should state the system's reason. The run must not leave an empty log file behind.

The existing test already covers a log that cannot be appended to: the run exits with 2, reports "the log could not be written", and the earlier rows stay whole. It does not cover a brand-new log whose very first write, the header, is refused. In that case the tool probably creates the file, fails on the header, and leaves a zero-byte file. The message is probably generic too, so the user cannot see why it failed. I want the header failure to produce "Cannot write the log <path>: <system reason>" and the freshly created file to be removed.

I'll reproduce it through bash with `ulimit -f 0`, trapping XFSZ so the write fails with "File too large" rather than killing the process. The test should pin down the exact message text with the path and reason, and that `new.csv` does not exist afterwards. Removing the file has to happen only when we created it. An existing log must never be deleted, which the earlier part of the test already guards by keeping its bytes.